The world module keeps a global, overridable table of call hooks. Benchmarks, tests and the field scene's host-state reset all have to remember to reset it, and forgetting leaks one test's stub into the next. Tests that need a different loading step should pass it in explicitly, and the global should go away.

Right now the town frame benchmark calls World_ResetCalls after it starts the heap and before it sets up the game state, and again after town.Clear(). FieldScene_ResetHostState and the chara, volume, hit-rule, map-step, motion-player and field fixtures do the same bookkeeping. As far as these call sites show, the only real override is in the field test. It replaces chara_list_step_loading so the player seems to still be loading. Every other call exists just to undo possible leftovers from another test. That shared mutable state is fragile. A hook that isn't reset quietly changes the behaviour of unrelated tests.

Instead of keeping the table and tightening the resets, I'll have the field frame take the loading step as a function pointer. Field_UpdateLoading accepts the step, and the test helper Frame defaults it to CharaList_StepLoading. Once that is in place the world_calls include and every reset call can go. In this benchmark that means both calls and the include. The test to keep is the still-loading case, passed directly. It should still log step_loading, camera_step, effects_update and camera_build_view, and return 0. Any remaining users of world_calls still need a look.